When a career is saved and the file holding its matches' replays and Recent Overs marks fails to write, the player is never told. The save still succeeds, so he leaves believing everything was kept. He should be warned before confirming exit that the save lacks them.

Right now writeSaveGame writes the save image and then calls writeMatchViews with the save path and the image's identity. It discards that call's result and returns true, because a save stands without its views. That policy is right, but nothing upstream can learn that the replays and marks were lost. I don't want to make writeSaveGame return false here, since that would tell callers the save itself failed. So I'm adding an optional out-parameter, viewsKept, defaulting to nullptr, so existing callers don't change. It is set to false at entry, which means every early failure path reports false. It is assigned writeMatchViews' result only after the image is safely written.

In saveAndExit, viewsKept starts true and only writeSaveGame can clear it. That way the no-coaches path, where no save is attempted, can't misreport. When the views are missing, the exit question changes to say so and is also passed to report. The header comment needs updating too. A test should check that viewsKept is false when writeMatchViews fails while the function still returns true, and that it is true on a clean write.